When the controller stops answering, the window keeps showing the last values read as if they were current. The chart keeps drawing a flat line through the silent seconds, and the record file gets lines with the old fault text, so nothing shows that data was missing. The panels should make clear that the shown values are stale. The chart should break where readings are missing. Each record written during an outage should keep its place and its numbers but be marked in the fault field as a missed reply, so anyone reviewing the log can see the gap.

Right now ShowLinkState only sets the link label's text, visibility and colour, and it leaves Panel1 looking live whatever failedReads_ says. ShowLiveValues always passes live.measured to AddChartPoint, even when the read failed (ok is false). So a failed second adds a point at the old or default value, and the chart bridges the gap smoothly. RecordSample copies the label texts straight into RecordLine, so the fault field keeps whatever "není porucha" or fault text was last shown.

For the panels, I disable Panel1 when failedReads_ is non-zero. The values stay readable but dimmed, which is what the operator needs. Clearing them would lose information. For the chart, I pass a quiet NaN when the read failed instead of skipping the call. Skipping would keep the time axis moving but join the points on either side of the gap. I still need to check that AddChartPoint and the series handle NaN as a break and not as a stray point or a bad axis range. For the record, I keep every numeric field as it is, because readers of the file expect a number in each field. Only the fault field is replaced with rq30::kNoReplyFault, which has to be defined next to RecordLine.

Tests should check four things. Panel1 is disabled after one failed read and enabled again once reads succeed. A failed ShowLiveValues adds a NaN point. A record taken while failedReads_ > 0 carries the no-reply fault text with the last values. A record taken with failedReads_ == 0 carries the normal fault text.